The test temp-folder helper relies on the POSIX mkdtemp call pulled in through cstdlib, which is not standard C++. Test folders should be made with the standard library alone, and still never be handed to two tests at once.

Today TempDir builds a "romwriter-test-XXXXXX" pattern under temp_directory_path and lets ::mkdtemp fill it in. If that fails, path_ is left as an empty string. That is the one non-standard call in the header, and it is the only reason cstdlib is included. I want the same guarantee from std::filesystem. create_directory already answers false when the name exists, so it works as an atomic "claim this name" step. I pair it with a random suffix from std::random_device and retry on a clash. A comment on the constructor records that reasoning.

The loop stops after 100 attempts. I use the error_code overload, so a failure leaves path_ empty, just as a failed mkdtemp did. Callers that check for an empty path probably need no change, though that is worth confirming. A test should pin down that two live TempDirs get different, existing folders, and that each folder is gone after its TempDir is destroyed.